Cursor changes made before the pointer has ever moved over a window go nowhere, because no window counts as under the pointer yet. Also, destroying the window under the pointer (such as a dialog) leaves no pointer window at all. Cursors should keep applying to a sensible window in both cases.

Today pointer_window starts out null and is only set by pointer messages. So anything that sets a cursor before the first such message has no target window. When DestroyWindow removes the window that pointer_window names, it resets the field to null, and cursor handling is lost again until the next pointer message. I want a fallback in both places. In make_window, if pointer_window is still null, the new window takes it. The first window created therefore stands in until the pointer really moves. In DestroyWindow, I hand pointer_window to window->owner rather than clearing it. An owned window usually sits over its owner, so the owner is the likeliest thing under the pointer.

The owner can be null, and then the field ends up null as before. This is fine. In make_window I set the field after window.owner is assigned, and only when it is empty, so it never overrides a real pointer window. The struct comment is to say pointer_window holds the top-level window. I still need to check that callers which set pointer_window from messages store a top-level window. If a child could land there, its owner might not be the right fallback. Tests should pin down three things. The first created window is the pointer window. A later window does not replace it. Destroying an owned window under the pointer passes the field to its owner.